Self-play currently pits two random players against each other, so it never exercises the computer player and says nothing about how strong it is. The `--p2 mirror` option of `selfplay` is refused with an error saying the computer player is missing. I want player 1 played by the computer and player 2 either random or the computer mirrored to its side, with `--p2 mirror` working. That way self-play checks both the rules and the computer's strength.

Right now SelfPlayer seeds two RandomPolicy instances, one per player, from its single seed. HumanTurn always plays player 2 at random: a coin toss for the second button, then HumanDeclares, then a legal position. SelfPlayCommand parses `--p2 mirror` but rejects it. I'll make player 1 a ComputerPolicy wrapped in a WatchedPolicy that writes down the cards it shows into an OpponentShownCards. A MirrorComputerPolicy reads those same shown cards, because the mirror has to reason from player 2's hand and points plus whatever player 1 has revealed. A SecondPlayer enum, defaulting to Random, picks who plays player 2. Defaulting keeps the existing callers compiling. Player 1 no longer draws random numbers, so its stream constant goes away.

In HumanTurn, the check that an illegal click is refused has to run before either branch, so the mirror path also covers it. The mirror performs its exchange and declaration through the rule operations itself, so it must skip the coin-toss button and HumanDeclares. It only chooses a position, which is then clicked and must come back Played. Tests should run the mirror over the invariant and target cases, including the bonus case. They should also check strength over 100 games: the computer wins 90 to 100 against random and 35 to 65 against its mirror. A mirror reading the wrong hand, points or seen cards would fall outside that band.